Clearing a stage should be recorded on disk at once, not only when the window closes. Today the cleared flag seems to reach clear.sav only at close, so if the game crashes or is killed during the clear banner or the fade-out, the clear is lost. The record should already hold the new flag, in the usual one line per stage "True"/"False" form with CRLF, by the time the banner shows. If that save fails, it should be handled like a failed save at close: the error names clear.sav, the old record stays whole, and the game ends without showing the banner.

The stage-run test plays whole stages from scripted pointer input and checks the result only after the run. It asserts that `clearFlag` is set for the cleared stage alone, then closes the window and reads clear.sav to check 31 lines. That never shows when the record was written. If the game writes clear.sav only at close, as I suspect, the test passes anyway. A crash during the banner would still lose the clear, and the test cannot tell.

To pin down timing, I capture the file at the moment it matters. I give `Play` a delivery callback, `onDelivery`, and in it record `readFile(clear.sav)` once, when the latest frame is the first `Kind::Banner` frame. I keep it in a `std::optional<std::string>`. If the banner never arrives, it stays empty and the comparison fails clearly rather than reading a stale file. After the run I build the expected record: "True\r\n" for stage s and "False\r\n" for the other 30, and compare. If the harness has no such hook yet, it probably needs one added, and it must be called from the same place frames are delivered. The game side must save right after setting the flag and before the banner starts. Where that happens in the main loop still needs a look.

A new save point adds a new failure point, and it should behave like the save at close: report the file, keep the old record, stop. I test it with a tiny stage, {"oWo","o#o"} as stage 3, and a pre-existing clear.sav holding "True\r\n". To make the save fail I create a directory at clear.sav.tmp. The save probably writes a temporary beside the file and renames it, so a directory there blocks it on any platform without touching permissions. The test expects `runMainL()` to return false, `host.errorFile` to equal the path, `errorCause` to be non-empty, the file to be unchanged, and `count(Kind::Banner)` to be zero.

The new includes are `<sys/stat.h>` for `mkdir` and `<optional>`. The existing end-of-run check on clear.sav stays as it is. The close-time save should still write the same record, so both checks must agree.